Each toolbar button carries its own picture and Chinese tip, typed straight into the toolbar. The window's commands, their keys and their enabled state live elsewhere, so the two can drift apart. Widget names such as "SpeedButton7" are bare strings repeated in the window and in the tests. The "»" overflow menu copies a hidden button's look and state by hand. Each toolbar button should be the window's command itself: one picture, tip, key and enabled state shared everywhere. The overflow menu and screen readers should describe a hidden button the same way. Widget names should be defined once and shared.

Today the toolbar builds every QToolButton from a row in kButtons: an object name literal, a left edge, a picture name it turns into a ":/toolbar/…svg" icon, and a tip it uses as both tool tip and accessible name. It carries no behaviour. Something outside has to hook the buttons up, probably through Toolbar::Button(name). FillOverflowMenu then handles two cases. If a button already has a defaultAction, it lends that action to the menu. Otherwise it builds an entry from the button's icon and tool tip that clicks the button, and copies enabled, checkable and checked by hand. So the knowledge of what each button does is split between the toolbar, the code that wires it, and the tests that find it by literal name.

The window is getting a CommandTable, built from the window before the toolbar. It is the one owner of each Command's QAction, with its text, tip, icon, key and enabled state. I give the Toolbar constructor a reference to it. I replace the picture and tip in each row with a Command, and call setDefaultAction on the button. The icon, tool tip, enabling and checkability then come from the action. The icon size and geometry are still set per button, so positions stay the same. Object names move to shared constants from main_window_names.h, the same ones the window and tests use. I drop Button(name), since nothing should need to dig a button out by name to wire it. Callers of it still need a look.

Every button now has a defaultAction, so the overflow menu can no longer use "has an action" to decide how to show it. I add a per-row Entry instead. Undo and redo, export, print, and the three show toggles are lent to the menu as the action itself, with key, checked state and live text, as the chart's right-click menu shows them. The file and program buttons, about, simulate, help and examples show as icon plus tool tip, the way the button describes itself, and trigger the action. Those commands are not toggles, so I no longer copy checkable or checked, only enabled. The menu is rebuilt on aboutToShow, so that copied state is fresh each time it opens.

The accessible name should match what the menu shows. For Tip rows that is the action's tool tip. For Action rows it is the action text without a trailing ellipsis, through WithoutEllipsis, which probably comes with the command header. Screen readers then say the same words a sighted user sees in "»".

The menu now walks kButtons by index and reads buttons_ at the same index, relying on buttons_ being appended in kButtons order in the constructor. That holds as long as nothing else appends to buttons_. It lets the menu read each row's Entry without keeping a second table. Hidden is still judged with isVisibleTo(this), unchanged in meaning.

Tests should find every button and part by the shared constants, and pin the generate button's geometry at 306,2 27×27. They should reach commands through Commands().Action(Command), for example to check undo's text after an edit. With the toolbar narrowed, the overflow menu should hold the very QAction for Action rows and a tip-and-icon entry for the rest. Triggering one of those entries should run the command, and a disabled command should show disabled.